The loading window runs connect, application writes and data-segment reads and writes through its own path. It builds log records with its own command strings and reports failures its own way, while the command line now runs the same operations through a shared runner. The two can drift apart in what they record and how they check input. I want the window to run every operation the way the command line does. Each operation should leave exactly one log record, signed with the window's tool name. The page should show afterwards whether the port is still connected. A failure should reach the operator once, and only after its record is written.

Today the presenter keeps a pointer, FLogged, to the TLoggedOperation in progress, set and cleared by a small scope class. Connect does everything by hand: it marks the page busy, sleeps, calls Connect or SelectMCU on the loader, then calls FinishLogged and RefreshConnected, and shows kConnectError on failure. WriteApp goes through RunReportingErrors with the literal "write-app" and the file name, and calls ShowFailure itself when WriteApplication returns false. The data-segment commands go through RunDataSegmentOperation, which takes a member pointer on ILoaderInterface. FinishLogged finishes the record unless it is already finished, and tells the operator once per run when the log cannot be written. So the logging, the command names and the ordering of failure against record all live here, apart from the runner the command line uses.

I am replacing all of this with one RunOperation(FailureTitle, Kind, Operation). It takes a TOperationKind, which probably comes in through OperationInput.h, and hands the lambda a TOperationRunner. Afterwards it logs, refreshes the connected state, and shows the failure unless that was done already. ShowFailure takes the runner and ends and logs the operation before showing the dialog, so a record is never left waiting behind a modal dialog. EndOperation does the ending and appending once. It keeps FLogFailureShown so a broken log is still told only once per run. The pointer becomes two flags, FLogged and FFailureShown, so calls from inside the lambda and the final pass after it do not repeat each other. I am not keeping TLoggedOperation beside the runner, because that would leave two record formats.

The source file needs OperationRunner.h and ProductionLog.h, and a tool name for records. Each command body shrinks to a RunOperation call. The flags have to be reset at the start of every operation. Tests should pin down several things: exactly one record per operation, including when the failure is shown from inside the lambda; one dialog per failure; a failed connect shows "Connect error"; an unwritable log is reported once across several operations; a busy page ignores a second request.